The frame-pipeline benchmarks give misleading numbers, and they leave out several things we now need to measure. The defect filter and the grey stages modify the raw frame in place. So after the first iteration the benchmarks time frames that have already been filtered, and those frames run far faster than real streamed frames do. There is also no 16-bit defect-filter benchmark. Hue/saturation, sharpening and tone tables have no per-stage timings. We cannot measure what one versus two worker threads gains, and we cannot see the cost of the scalar tone and colour loops against the vector paths. We want honest per-frame timings, each compared against OpenCV's demosaic of the same depth.

At present the benchmark fills raw8 and raw16 once in the Frames constructor and never touches them again. BM_DefectFilter8 runs FilterDefectPixels in place on raw8. BenchProcessFrame calls ProcessFrame on the same raw images every iteration. Both the defect filter and, in the grey modes, the tone stages write into the raw image. So the second and later iterations work on a frame that was already cleaned, with few or no defect candidates. The reported time is really that of a degenerate input. This is the main correctness problem, and it comes before any new coverage.

My fix is to keep pristine copies, fresh8 and fresh16, filled by FillScene. The live raw images are restored from them with memcpy inside PauseTiming/ResumeTiming before each iteration. I am choosing this over two alternatives. A separate output image for the defect filter would not match how the pipeline actually uses it, since it filters in place. Regenerating the scene each time would be slow and noisy even with timing paused. Refresh has two forms, one restoring both frames for ProcessFrame and one restoring just the frame a defect-filter run used. After the loop I refresh once more, so the next benchmark starts from clean data. With the defect benchmark parameterised on the image, adding BM_DefectFilter16 is trivial. PauseTiming has per-iteration overhead, but at millisecond-scale frames that should be small. I will still keep an eye on it.

For per-stage numbers I add a BenchStage helper. It first demosaics the fresh raw frame into bgr24 or bgr48, choosing the depth from bitsPerPixel, and then runs the kernel in place. Sharpen reads neighbours, so it needs a separate source, which is a copy in scratch24 or scratch48. Hue/saturation and tone tables are pointwise and can run in place repeatedly. For these pointwise stages, in-place repetition alters the data each iteration. For HueSaturation and tone tables the per-pixel work probably does not depend much on the values, so I accept that rather than refreshing. The 16-bit tone table is 4096 entries, so I make it static rather than putting it on the stack.

Threading has become a ProcessFrame parameter, a RowBandPool pointer. I add static pools of 1 and 2 threads. The 1-thread pool does not split frames into bands: every stage runs whole on the caller, which gives a fair baseline. CPU time on the main thread hides the workers' time, so these rows use UseRealTime. The reporter therefore has to store adjusted real time next to CPU time. The names then carry a "/real_time" suffix, and the lookup keys must include it. The speed-up line divides 1-thread wall time by 2-thread wall time. It also expresses both as a multiple of OpenCV's CPU time for the matching depth, picking 8 or 16 from the first character of the bits string.

For the vector paths, I add two ProcessFrame rows that force VectorPath::kScalar and restore kAuto afterwards. The report also prints ActiveVectorPath, so every run records which SIMD path produced the numbers. The ratio table gains entries for the new defect-filter, single-stage and scalar rows, each against the OpenCV demosaic of the same depth. Rows that are missing are already skipped, so a build without a path stays harmless.

Correctness of the banded and vector paths belongs in unit tests, not here. Those tests should check byte-for-byte equality with the scalar, single-threaded stages. They should cover odd sizes, padded strides, fourth channels and full-range 16-bit samples. They should also check that each band sees an even starting row so the Bayer phase holds. The benchmark itself only has to make sure each timed frame is a fresh one.